The result list after a batch conversion is hard to read and often does not say why a file failed. The reason column shows the engine's English notes on how each file was read. When a write or read fails, nothing says whether the file was in use, read-only, the disk was full or access was denied. The file column shows the full path, so a long folder hides the file name. Losses are not clearly counted. I want every column in Chinese, the name shown apart from its folder, and a concrete reason for each failure or loss.

Today `ResultHeadings` gives five columns: 文件, 结果, 读作, 原因, 输出. `ResultRow` puts the full source path in the first one and `result.reason` in the reason column. The batch side fills that reason from `report.howRead`, the engine's English description of how it chose a charset. When there are losses it appends `ConvertStatusText` after a "; ". So the reason column is English for a converted file. For a disk failure it holds only whatever the engine said about the reading, and the actual cause is lost.

The root problem is that the result is turned into a string too early, and the platform's failure is never recorded at all. I'd rather keep facts on `FileResult` and turn them into words in one place, in this file. Those facts are the raw `reason`, the `losses` counts, the `lossCharset`, a `cause` taken from `platform::ThreadFailure()`, and a `readOnly` flag. For that, the batch code calls `platform::ForgetThreadFailure()` before planning each file and then a single `NoteOutcome` afterwards. I won't translate inside the engine, because its English text and the status names still serve the command line. Instead `HowReadWords` swaps the engine's fixed phrases for Chinese and leaves charset names and figures alone.

Two choices follow. First, I only take a cause when `IsFailure` says so, meaning the status is not Converted, ConvertedWithLosses or Duplicate. Second, the last thread failure can be noise. An AlreadyExists from a name that was retried is normal, and so is a NotFound from a lookup. Neither explains the failure, so both are dropped. NotFound is kept only for Unreadable and FolderFailed, where a missing source or folder really is the cause. A read-only file is refused before any system call, so no status records it. I check its attributes after the fact: the output for WriteFailed, the source for SourceNotRemoved. If the cause is a SharingViolation, that wins over read-only.

`ReasonWords` then picks what to say. For disk statuses (Unreadable, FolderFailed, WriteFailed, SourceNotRemoved, TooLarge) it gives the cause if there is one, and otherwise that status's row reason. For loss statuses it gives the counts, such as "2 处字节不是有效的 GBK", joined with "；". If `lossCharset` is empty it says "所用编码". If there are no counts, NotExact and CannotHold each get a fixed sentence. Any other status uses its own reason from the status table, and if that is empty, the translated reading. Edge cases in the phrase table matter. ", but not valid " has to come before " as " does any harm, and the margin's closing ")" is rewritten only when it is the last character. A source with no backslash keeps its whole text as the name and gets an empty folder column.

Other pieces have to change with this. The status table gets a reason column, and `ConvertStatusReason` exposes it. `FileResult` gains its new fields. `ConvertForBatch` stops building the reason string itself. The list now has six columns: 文件名, 所在文件夹, 结果, 读作, 原因, 输出到. The results dialog's column setup and widths, and the copy-to-clipboard text, probably need a look to match.

The dialog test should build its rows with the new fields. One row is ConvertedWithLosses with 2 undecodable bytes in GBK, and one is WriteFailed with a SharingViolation. It should check that the first column is "a.txt" and the second is the folder. It should also check the reasons "2 处字节不是有效的 GBK" and "文件正被其他程序使用", that the output now sits in column 5, that the first heading reads 文件名, and that the window's owner is the main window.